The link summary's flow-consistency figures are hard to act on today. The receiver's figure compares its AMI_GetWave output with the whole link's AMI_Init prediction, so it mixes in the transmitter's share. Neither per-model figure asks whether that model behaves like the linear system its own AMI_Init describes. I want each model measured on the waveform it actually received, plus a separate figure for the link as a whole. Results should also record which .ami file a model's settings were checked against and which tool and version wrote the summary. That makes the results traceable and tells us which eye to trust.

Right now ConsistencyJson writes two entries, transmitter and receiver, each with a getwave_vs_init_rms_ratio (null when not finite) and a warning flag when the value is finite and above kFlowWarning. The definition text says the receiver is compared "against the whole link's AMI_Init prediction". That is the cause of the confusion: a limiting transmitter shows up as a bad receiver. LinkAnalysis is now gaining linkConsistency() next to the two per-model figures, and the per-model ones are redefined against each model's own linear-mode prediction. So the summary needs a third "link" entry. It gets the same shape and the same warning rule, so anything reading it treats all three alike.

I am reusing the existing loop over pairs rather than writing a new block for "link". That keeps the null-for-non-finite handling in one place. It matters because the consistency values are now NaN when measurement is off: LinkSettings::measureConsistency is false in a sweep's workers. In that case every entry must come out null with warning false, not a misleading zero. The flow_consistency definition also has to be rewritten to match. Each model is judged on the waveform it received, meaning the stimulus for the transmitter and the channel's output for the receiver. Its prediction comes from its AMI_Init response to a unit impulse, scaled the way its AMI_Init scaled the channel. The link figure is the receiver's output against the whole link's impulse response on the stimulus. I also want the definition to say that a high figure means the model limits beyond its linear mode's one compression factor.

ModelJson gains an "ami" field from ModelSource::descriptionFile(). Like "ibs", it is null when the string is empty, so models without a description still produce a stable key. ToolVersion returns the QZ_TOOL_VERSION macro and ToolJson wraps it with the name "zenth-link". The link command is already putting that into its summary. The build has to define QZ_TOOL_VERSION, which still needs a look, and so does whether other commands should carry "tool" too.

A test should pin down that consistency has exactly three keys and that a NaN value gives null with warning false. It should also check that a value above kFlowWarning sets the warning, that "ami" is null without a description file and the path with one, and that "tool" carries the name and the version string.